Some lines in the avatar tile source run past the project's column limit. These are the badge rectangle's return statement and the render-hints call in drawContents. Wrap them so the file matches the formatting used across the UI code and stays readable. Painting must not change at all.

In AvatarTile, badgeRect returns a brace-initialised rectangle. Its first line holds both positional arguments and the width, and the height sits alone on the continuation. In drawContents, setRenderHints takes Antialiasing, TextAntialiasing and SmoothPixmapTransform on one line that runs too long. Other painted widgets probably have the same long render-hints line, and SingerCard, SlotReelView and PlayerSlotCard get the same wrap. So I use the same split here: break after the second flag and align the third under the first flag. In badgeRect I keep the left and top expressions on the first line and move width and height together to the second. That reads as position then size, which is clearer than the current split.

This is layout only. Operands, their order and the flags stay identical, so the rectangle and the render hints don't change. No tests are needed beyond the existing build. If anything, a rendered gallery image of a taken tile should look the same as before.